The season race chart and the season goals page each show, per match day, the number of matches, goals, that day's average and the running average, but they work these out separately. They can drift apart and show different figures for the same season. The chart's daily goal figures should always agree exactly with the goals page. Attendance checking must keep treating a blank attendance the same as a missing one.

Right now `seasonRace` builds its own per-day goal numbers for the chart, and `calculateSeasonGoals` derives the same kind of numbers independently for the goals page. I want the race result to carry its days, each with date, matches, goals, average and running average, worked out by the same logic the goals page uses, so the two cannot disagree. Patching the race arithmetic to mimic the page would leave two copies that can drift again. The test I want pins this down directly. It builds a store from `fourTeams()` and formats each race day the way the page prints it: date as yyyy/MM/dd, and both averages with two decimals. It then compares those lines with the page output from `runBuilder`, trimmed by `trimmedLines(..., 5)`.

While touching the shared code I also want to protect the attendance check. The "check attendance, empty" row currently uses `sized(11, 11, {})`, which probably leaves every attendance null. That never covers an attendance that is set but empty. I'll give the first match an empty, non-null attendance and keep the other matches null. The same `listed` result then shows that both cases are still reported, while "0" still yields no problems.